Some lines in fetchDataFile run past the project's column limit. These are the console message and the failure report given when a broken settings file is moved aside. Rewrap them so they match the formatter's output and a format check passes, with no change in behaviour or message text.

In fetchDataFile, when the settings file does not hold a settings document, the code moves it to brokenPath(). It then prints a notice to std::cout, or calls reportFailure with the exception if the rename throws. The streamed message breaks its line at the wrong place. The reportFailure call sits on one line that is too long. The cause is purely layout: a formatter with a column limit would wrap these differently. Other files probably need the same rewrapping wherever long make_managed and add_css_class calls exceed the limit.

I only move line breaks. The stream break goes after aside, and the exception argument drops onto its own aligned line. I don't split the string literals themselves, so the concatenated text stays identical. A meaningful check here is the formatter in check mode passing, plus confirming the output strings are byte-for-byte unchanged.